Each property sub-model, PROPS_LWE among them, hand-writes an AssignGlobals that restates its flowsheet-wide links and their default values. The same links are also declared in the member list. The two copies can drift apart. The links and their defaults should be stated in one place per model, so the numbering and defaults stay consistent across models.

Today QV_PROPS_LWE::AssignGlobals sets statements 1 to 9. These cover GLOBALFLASHBASIS to "Equation", GLOBALFLASHSMOOTHTOL to 1e-6, GLOBALPROPMODE to "Rigorous" and MWW to 18.01528. Limit assignments come from props::AssignLimits starting at 5, and WATERID is "Water" at 9. The same links are declared again as QV_Global members in PROPS_LWE_MEMBERS, and FLASH2W, FLASH3 and EFLASH repeat the same defaults by hand.

Instead, the header will list the links once in PROPS_LWE_GLOBALS and expand them through KV_GLOBAL_MEMBERS and KV_GLOBALS(…, 9). The generated code then takes each default from its global definition, so the hand-written function and its declaration go away. The catch is ordering. The generated statements must keep the numbers 1–9, with the limits landing on 5–8 and WATERID on 9, so AssignBody still starts at 10. A test should check that each link gets the same value at the same statement number as before, including the limits. The PROPS_LIMIT_GLOBALS expansion probably needs a check that it yields exactly four statements.